The shared unit-test support header has grown cluttered. Its clock, random-source and temporary-config-home helpers carry boilerplate that no test needs. A digit-matching formatter sits there that the tests no longer call. Store-file writes use text mode, while reads use binary, so bytes may not round-trip on every platform. Pinning an oscillator pokes at its fields directly. The header should be trimmed to what the tests actually use, and stored files should be written and read as exact bytes. Pinning should go through the oscillator's own setup. Test expectations themselves must not change.

The support header currently gives ScriptedRandom, ScriptedClock and TempConfigHome explicitly deleted copy constructors and assignments. It also pulls in cstdio only for shownAs, which formats a float with as many significant digits as a sample string has. The TempConfigHome destructor resets owner permissions on the directory and its "nimbrel" subdirectory before remove_all. Its write creates the directories and opens an ofstream with only trunc, while read goes through fileText, which opens in binary. This asymmetry is the real defect. On a platform that translates newlines, what a test writes is not byte-for-byte what it reads back or what the store parser sees.

I'll add a small free function next to fileText that creates the parent directories and writes in binary with truncation. TempConfigHome::write then becomes an out-of-line call to it, declared beside read, so both directions of the store file live together. I'm making it free-standing rather than a private member because other tests probably want to drop arbitrary files somewhere, not only the store file.

shownAs goes, and with it cstdio. The rewritten tests in the other files compare computed values or whole vectors instead of formatted strings, but I still need to grep for any remaining caller. The same goes for the permission reset in the destructor. It only matters for a test that made the config directory unreadable. Without it, remove_all would quietly fail into ec and leave a temp directory behind. So I have to confirm no test still chmods that directory before dropping it.

The deleted copy operations are different. ScriptedRandom and ScriptedClock register lambdas that capture this. A copy would destroy its original and clear the global source, or leave a source pointing at a dead object. Dropping the deletions only removes a compile-time guard. Before I do it I'll check that no test copies these objects, and I'll watch for future misuse.

storedText gets condensed into one conditional: non-flag kinds are printed as integers, and flags as "true" for any non-zero value and "false" otherwise. That is the same behaviour as today. The string and const char* branches convert cleanly to std::string. pin now calls setFloatOscWithMin(v, v, 0.0f, o.fAngle) instead of assigning fMin, fMax and fInc by hand, passing the current angle so the phase is kept. I need to read that setter to make sure it only sets those four fields. If it also reseeds, draws randomness or touches other state, pinned oscillators in existing tests would shift and the scripted draw counts would break.

The other test files stop including NimbrelView.h and stop declaring the graphics and services namespaces; two of them also stop declaring sheet, which the sheet test keeps. They rely on TestSupport.h to bring those in, so I should keep the header's own includes complete.

A test should pin down a few things. A store file written through TempConfigHome::write, including CRLF and other non-text bytes, comes back unchanged from read. A pinned oscillator yields exactly v on consecutive steps. storedText still prints flags as true/false and integers in decimal.